Both Downloads monitors (the plist monitor's scan and the folder monitor's scan) open the Downloads directory by hand, list it, and close the descriptor. Each turns errno into an error message itself. This duplicated boilerplate should live in one shared place, so that both scanners list a folder by path the same way and report failures the same way.

Today DownloadsPlistMonitor::scan calls ::open on downloadsPath_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On failure it formats strerror(errno) into `error`. Otherwise it hands the descriptor to platform::Paths::entryNamesAt and closes it afterwards. DownloadsFolderMonitor::scanDownloadsFolder repeats exactly the same sequence. That is why both files pull in fcntl.h, cerrno and cstring. I'll add a path-taking sibling next to entryNamesAt in the Paths namespace. It does the open/list/close itself and reports an open failure through the existing errnoText helper. Both monitors then become a single call. entryNamesAt stays for callers that already hold a descriptor.

The descriptor must still be closed whether listing succeeds or fails, and the null error pointer default must be honoured. The open failure text may now differ slightly, because it comes from errnoText and no longer from strerror. unistd.h and sys/stat.h stay in this file in case other code there uses them, which needs a quick check. A test should pin down both outcomes. A missing or non-directory path should yield nullopt with a non-empty error. A real folder should yield its names without "." or "..".